Two places that convert an item handed over in pieces, the item writer and the carried run, each keep their own copy of the same bookkeeping. Each holds cleaned, stripped bytes that wait for conversion, tracks how much was converted and how many trailing bytes the engine left, finds where the next piece ends, and compacts the buffer. Because the copies must stay identical, a fix to one can silently miss the other. I want this handled in one shared place that both use, with the item writer's conversion results staying exactly as they are now.

Today `ItemWriter::Convert` loops while `ended_` is false. It takes the waiting view of `pending_` from `start_`, asks `ends_.Next` for an end with a limit of `std::max(kItemPieceBytes, left_ + 1)`, and stops on zero. Otherwise it calls `ConvertPiece` and advances `start_` by what was taken. It drops that much from `ends_` and sets `left_` to the untaken remainder. The `left_ + 1` is what makes the piece after one whose last bytes the engine left end past those bytes. When the item ends, the buffer is cleared. Otherwise it is compacted once `start_` passes half its size. `CarriedRun` has the same four members (`pending_`, `start_`, `left_`, an optional `PieceEnds`), so it very probably repeats this loop.

I'll move the buffer, offsets and `PieceEnds` into one small class in the header, with an `Add` and a templated `Walk(final, convert)`. The callback gets each due piece and whether it ends the item. It answers with the count taken, or no value to stop. I'm choosing a callback over returning `Piece` because the two callers convert differently: the writer goes through `ConvertPiece` and tracks `produced_` and `result_`, while the carried run has its own session. Only the taken count is common to both. The header then needs `<algorithm>` and `<optional>`.

`Walk` no longer knows about `ended_`, so `Convert` must return early when the item has already ended. When the callback stops, `Walk` clears the buffer and resets both `start_` and `left_`. The old code left `left_` alone, which didn't matter once the item had ended. Compaction happens only on the path that did not stop. `CarriedRun` holds the class in an optional and still needs its own loop rewritten against `Walk`. Tests should cover a piece whose tail the engine leaves being followed by a longer one, a stop partway through dropping what remains, and long items that trigger compaction converting the same as before.